A record whose player name holds both kinds of quote is saved with its double quotes as apostrophes. On reload it no longer equals the record still in memory, so the same win can be listed twice. Such wins should count once.

WriteAttribute currently decides the quoting and the replacement inline. It uses double quotes when the value has none, and apostrophes when the value has a double quote but no apostrophe. Otherwise it rewrites every double quote as an apostrophe. Code outside the writer has no way to predict the value a reader will get back. Stats needs exactly that prediction to compare a loaded record with a live one. I am pulling the mapping out into a static WrittenValue(string_view) so the writer and the comparison share one rule and cannot drift apart. WriteAttribute then only picks the quote: an apostrophe when the written value still holds a double quote. The replacement happens only when an apostrophe is present, so plain names and names with only one kind of quote pass through unchanged.

While in this struct, I am also giving Attr a line field that ReadAttribute sets to the line where the value begins. This is probably for pointing at a bad value in messages. It only means something when given is true, so the field comment says that. Tests should cover the following. WrittenValue returns its input for values without an apostrophe. It maps double quotes to apostrophes when both quote kinds are present. A written attribute reads back equal to WrittenValue of its value. A recorded line matches the line where the value begins, including a value after a line break that follows the '='.